The title store does more than titles today. It reads the active payers and looks them up by CPF/CNPJ. It also holds the title-kind helpers and the save-entry checks. Its update, retire and remove only answer whether a row was written, so every caller has to notice a false and build its own "no longer open" message.

I want the title store to deal only with titles. Payers, kinds and entry checks belong with their own subjects. A write that finds its title sent, retired or deleted elsewhere should fail with an error that callers can tell apart by its kind.

Right now TitleStore owns a vector of SacadoAtivo and two QHash lookups, one keyed on the number with punctuation left out and one on the number as stored. readActivePayers fills them. openTitles names each title from the last read, and the payer combo on the title screen fills itself from activePayers(). The same class answers activePayerIndex, payerRegistered and activePayerCode. The header also declares KindIndex/KindCode/KindDescription, the TitleEntry/SaveRefusal pair with CheckTitleEntry and ParseEntryDate, and two static message getters. None of that is about reading or writing titles.

I am moving payer reading to the payer side. The screen will read the active payers through PayerStore::readActivePayers() and keep the result itself. The title store then only needs to be told which payers name its titles, so I'll give it a small setter that stores an ActivePayers value. Titles read from then on carry names from that set, and a title whose number none of them holds has no name.

I considered letting TitleStore call PayerStore internally. That would keep two copies of the payer list, one in the store and one in the screen's combo, and they could drift apart. A single value read once and handed over keeps the combo and the grid names in step. The screen has to call the setter before readList(). If the payer read fails, it should still pass the empty set rather than keep stale payers. The old comment says numbers are matched with punctuation dropped on both sides, because older versions stored masked numbers. I still need to check that the ActivePayers lookup keeps that rule, or titles stored with points, slash and hyphen will lose their names.

For the writes, Result<bool> gives way to Status. When the statement touches no row, writeOpenTitle fails with an error of kind ChangedElsewhere and leaves the table as it was. That removes notOpenMessage() and lets callers branch on the kind instead of comparing texts. inactivePayerMessage() goes with the payer code. The kind helpers give way to a TitleKind enum in common/TitleKind. The screen's button group then uses the enum values as ids, and the grid column uses TitleKindWords. The save checks leave this header too. Where they land still needs a look, since the screen must keep calling them.

In the source file, the fixed column string and readTitle get replaced by a table of named columns, each with its reader. That is why QSqlRecord comes in and the collator and locale includes go. I'll drop QHash from the header because nothing here hashes any more, and add the include for payers/ActivePayers.h.

The title store tests lose the checks cases and the activePayerCode case. Those belong with whatever now owns them. writesActOnlyOnOpenTitles should assert that a write on a sent, retired or deleted title fails with ChangedElsewhere and changes nothing, and that the same write succeeds on an open title. openTitlesAreStatusAWithPayerNames should read payers through PayerStore, pass them in, and check two things: titles get their payer's name, and a title whose number none of the given payers holds stays unnamed.